Several play objects still do nothing in the world. Transport vehicles are listed in the unit class table with only a raw size and no handler, so they are placed but never behave. Twin-gun emplacements (both the twin-50 and twin-80 kinds), pop-up targets and drop capsules are never registered with the unit manager, so maps that place them get inert or missing objects. They need to be real, working unit classes, registered at startup along with the other scenery and play objects. A failed registration should be reported the same way the existing classes report it.

Right now the unit manager's class table gives VNTT_VEHICLE_TRANSPORT a hard-coded size of 140 and a null handler. That entry only reserves memory and gives the unit no behaviour. vnUNITMAN_RegisterUnitClasses calls a fixed series of per-class Register functions: big rock, solar collector, feature unit, teleporter and others. Each failure is traced with "[UNITMAN]: unit class %d not registered" and clears ok. There is no call for twin guns, pop targets or drop capsules, so those classes are never known to the manager.

The transport entry should use sizeof(VNTRANSPORT) and vnTRANSPORT_Handler. That follows the pattern the statues and fortwall entries already use, where the size comes from the struct and not a literal. A literal would drift once the transport state grows. The other three classes seem to register themselves through a Register function, like the big rock, solar collector and teleporter, so I follow that route for them. Each call gets the same trace-and-clear-ok block and the class id in the message. That way a missing registration is still reported but does not stop the others. It is odd that the drop capsule registers through vnDOOR_Register from dropcapsule.h. I will keep that name, since it is what the drop capsule header provides, and trace VNTT_DROPCAPSULE on failure.

This needs the four fobj headers included here. The twin gun module reads unit->nType to pick twin-80 over twin-50 and to choose models, limits and sounds. Its models come from Export/Pows files, and the content tool seems to gain a play-objects step to produce them. The new implementation files also need to be in the build, which still needs a check.

A test should check that vnUNITMAN_RegisterUnitClasses returns nonzero with all the new classes present. It should check that a transport unit gets a block the size of VNTRANSPORT and runs its handler. It should also check that a failed Register traces its own class id and returns 0 while the rest still register. For the twin gun, it is worth pinning down that a zero or missing creation direction falls back to the +Y forward vector.